The main setup form shows a photograph of the installed card, but a screen reader gives it no meaningful name. Users who rely on assistive technology cannot tell what the picture is. It should be announced as the detected card's board, using the same card name the header shows.

In DeferredSetup, once the card name is known, the code puts it in the header caption with HeaderCaption(cardName, cardsFound), and that is all. The board picture is a TBoardImage, a graphic control with no window of its own. Such a control gets its name for assistive technology only through AccessibleName, which until now always returned Caption(). An image has no useful caption, so it gets no meaningful name. The base control now keeps a name that can be set apart from the caption, so I can label the picture without misusing its caption.

I find the image by walking mainForm's controls and checking InheritsFrom(TBoardImage::StaticClassName). I stop at the first match. This avoids adding a field to the form. It only finds direct children, so if the image sits inside a panel it will be missed. That needs a look. The name is "<cardName> board", set in the same branch that sets the header, so both use the same name. A test should check that the image's AccessibleName matches the detected card name, and that a form without a board image stays unchanged.